TIFF pictures that carry an orientation tag which turns them a quarter (orientations 5 to 8) are imported into texture frames wrongly. The picture is judged at the size it is stored, not the size it is meant to be shown, so a correct replacement picture is refused as the wrong size, and its pixels would go in unturned. Frame import should honour every orientation and compare the size the picture shows. Separately, a TIFF whose compression scheme the reader cannot decode should be refused up front with a clear "format not supported" message naming the compression, not fail later without a useful message.

The TIFF decoder reads pixels through libtiff's RGBA image interface. That interface only handles the orientations that keep width and height, and only by mirroring. A file tagged with orientation 6, stored tall but shown wide, therefore comes out at its stored shape. Frame import then checks that shape against the texture node and refuses the picture with "图片大小不相符！\n ". If the stored shape happened to match, the pixels would go in unturned.

My plan is to have the decoder read the orientation tag (defaulting to top-left) and tell the RGBA image that the file is stored top-left and wanted top-left. That way libtiff hands back the raster in stored order, row 0 first. The decoder then places every pixel itself through a shared picture-orientation helper, swapping the sides for 5 to 8. I prefer this over patching up libtiff's partial handling after the fact. Letting libtiff mirror some cases while we turn the rest would split the work between two places and make the shown result harder to reason about. The decoder's own tests should cover all eight orientations, at sizes large enough to span more than one block. The fuzz seed corpus should also gain a turned LZW file.

Unknown compression is the second problem. An unsupported scheme only fails when the first strip is decoded, by which point the raster has already been set up. Asking `TIFFIsCODECConfigured` straight after reading the form lets the decoder return a name like "TIFF (compression 34712)". Frame import can then show it through the same "不支持这种图片格式：" path that already serves odd JPEGs.

In the frame import tests I want an end-to-end case that fails without the fix. I'll build a pack whose texture node is format 0x01 and `kSide` wide by `kSide / 2` high. The TIFF is stored `kHigh` wide and `kWide` high. With orientation 1 it must be refused with the size message, leave the node as it was, and show exactly one message. With orientation 6 the same samples must import as Done, and the node data after its 8-byte header must equal the expected turned picture. I'll compute that expectation independently in the test: shown pixel (x, y) comes from stored row `kWide - 1 - x`, column y. Writing the same file twice, with only the tag changed, shows that the orientation alone decides the outcome.

There are some edge cases. The fixture encodes RGB without alpha, so I set every alpha byte of the stored pattern to 255 before converting with `RgbOfBgra`. Otherwise the comparison would depend on what the decoder fills in for missing alpha. Sides 1 and 6 are swapped on purpose so that only a correct turn produces a matching size.

For the compression case, I'll add a row to the table of pictures that cannot be stored. It encodes a 2x2 RGB TIFF and overwrites tag 259 with 34712, a scheme libtiff has no decoder for. It must leave the node as it was and show "不支持这种图片格式：TIFF (compression 34712)". That needs the tag-patching helper the decoder tests use today to live in the shared fixtures, probably beside `EncodeTiff`, so this test file includes that fixture header.